The HMM model's emission table keeps one 32-bit row number for every rune below U+10000 that it has seen. That index makes up much of the table's memory, even though a real model rarely has more distinct runes than a 16-bit number can count. I want this index to take half the space. The change must not alter any lookup: every rune still gets its own scores, and a rune that no map holds still gets the row of absent scores. This must hold even when the model has more distinct runes than 16 bits can number.

Today `EmitTable` keeps `index_` as a `std::vector<uint32_t>` for runes below `kDirectRunes` (0x10000). Each entry is a row number into `rows_`, and 0 means the absent row. Runes at or above that bound go through the `others_` map. `RowFor` finds the slot as a `uint32_t*` in one of the two containers and appends a row when the slot is 0. `Row` indexes directly whenever `r < index_.size()`. Otherwise it returns the absent row for any direct rune without consulting the map. The cost is four bytes per entry for a number that almost always fits in two, so I switch `index_` to `uint16_t`.

The catch is that row numbers grow with every new rune across all four emission maps. A direct rune whose row number does not fit must still be handled. I reserve 0xFFFF as a sentinel, `kInMap`, that means "look this rune up in `others_`". `RowFor` can then no longer hold one slot pointer, because the slot type differs between the two containers. Instead it works out whether the rune is indexed, reads the row from the right container, and on a new row writes it either into `index_` or, if the row number is 0xFFFF or more, into `others_` after marking the index entry with `kInMap`. I prefer this over keeping 32 bits or moving everything to the map: the common case stays a plain array load, and the overflow stays correct.

`Row` must treat `kInMap` as a miss in the index and fall through to the map. It also drops the early return for direct runes, since a direct rune may now live in `others_`. A direct rune past the end of `index_` now costs a map probe when the map is non-empty, which I accept. A test should create more than 65534 rows so that row numbers cross 0xFFFF. It should then check that direct runes on both sides of that line, and runes above 0x10000, return their own scores, and that an unknown rune still returns the `kAbsent` row.